The chain_pass benchmark runs only at chain lengths 1, 10 and 100. That leaves big gaps, so it is hard to see how the cost of passing through a chain grows with its length. More sample points are wanted, both between those lengths and beyond 100.

Right now bench_chain_pass is registered under the name "chain_pass" with arguments 1, 10 and 100 and uses kobench::best_of. With points that far apart I can't tell whether per-hop cost grows linearly or bends somewhere. I'll add 20 next to 10 and 200 next to 100. Each pair is a doubling, so comparing the two results shows roughly how time grows with length at the low end and at the high end. I'm leaving bench_chain_rescale at 1, 10 and 100 because the need is about pass-through scaling only.

The existing argument points stay exactly as they are. That matters because the KO_RATIO "hop_vs_pd" check refers to "chain_pass/10" by name, so adding points must not rename or drop that entry. It is also worth checking whether length 200 makes a run noticeably slower under best_of, and whether anything else keys on the set of chain_pass names.